The serial-window tests are tied to how the window runs today. They read the search and bootloader timers directly and play a search tick by hand. They also assume that clicking Connect returns only once the bootloader entry has gone out, and they push the window into manual mode by setting its step fields. The update run should stop blocking the window and stop depending on those timers. The tests must then check only what the window shows and reports: searching, connected, waiting for the bootloader, or asking for a port. That matters now so these tests keep guarding behaviour after the rework.

Right now these tests check the run through `form->Timer_Connexion->Enabled()` and `form->Timer_Boot->Enabled()`. The manual-connect tests call `Button_Connect->click()` and then assert straight away, relying on the comment that the click returns once step 4 has sent the bootloader entry. The non-UTF-8 port test puts the window into manual mode by writing `Run.Step = 3` and `Run.ManualMode = true`. `ReplyWhoseEventRunsInsideTheNextTicksCloseIsIgnored` goes further: it disables the search timer and calls `Timer_ConnexionTimer(nullptr)` itself, so that a framed reply gets delivered inside the tick's port close.

Each window is to get its own engine that drives the run, instead of timers on the form. Termination is also becoming per window (`form->TerminateRequested()` replaces the global toolkit call). Once that is in place, the timers are no longer how the run works, and the Connect click no longer finishes the open and bootloader entry before it returns. Every assertion that reads a timer, or that reads state right after a click, tests the old mechanism rather than the behaviour.

So I'll ask the fixture whether a search is running and whether the run is waiting for the bootloader, through `Searching()` and `WaitingForBootloader()`, instead of naming timers. After every Connect click I'll pump events until the outcome is visible. For a failed open, that means the window is awaiting a port again. For the held port, it means the first comment has arrived. For the simulator, it means the "Waiting  bootloader..." message. Before each click I'll also pump until the window is actually awaiting a port, because the choice now happens inside the run rather than at any moment. I could keep driving the engine by hand, but that would just pin the new internals the way the old tests pinned the timers.

There are some ordering edge cases. In `OnlyTheHashPacketConnects` the bootloader entry can reach the pty before the label says "Waiting  bootloader...". The pump condition therefore has to wait for both, not just the entry bytes. In the non-connect branch, the old check that the boot timer is off has nothing left to check, so I drop it; staying at step 3 with the search still running says enough. In the non-UTF-8 test the "Port opened" comment may land after the click returns, so I check it after the transfer has ended.

The non-UTF-8 test can no longer set the step fields by hand. It has to reach manual mode the real way. I'll start the simulator with `--no-probe-answer` so the search gives up within the three-pass limit and asks for a port. The exact-bytes check on the combo data and on `SerialPortDevice()` stays as it is. The hand-played tick test goes, because there is no longer a tick to call. The case it guarded, a reply whose event runs while the tick closes the port, probably can't come up in the engine's structure. That still needs a look, to be sure I'm not losing coverage of a real race.

The other test files have to follow the same pattern. The two-window test passes a `ScriptedUi` to each form and stops one run mid-transfer while the other completes. The update tests use the per-form termination flag and drop their boot-timer checks. The start-up test stops checking timers, cipher and framing, and asserts only that no run has begun and no port is held. The tests should end up pinning only observable behaviour: whether a search is running, whether the run is waiting for the bootloader or asking for a port, the captions, and the step.